kesora-cast can only draw a chart. It cannot list the instants of the twenty-four solar terms that the charts rest on. People who check entry days, or who want to see why a birth near a term boundary falls in one month rather than another, have no way to see those times from the command line. I want a way to ask the tool for one Gregorian year and get that year's solar terms printed one per line in Japan Standard Time. For years before 1888 the times should be in Tokyo local mean time (+09:18:59). JSON output should be available too. Years outside the range that can be computed should be rejected as a usage error with a clear message, and the option must not require the usual era, year, month and day arguments.

Today ParseCommandLine builds CastOptions from a map of flag setters and then requires --era, --year, --month and --day before it returns anything. The only early exit it allows is --help, which main handles by printing kUsage. Nothing in the command line reaches the solar-term calculation, even though the calendar code now computes term instants and converts them to Japanese clock time. That conversion uses Tokyo mean time before 1888 and JST after.

I'll add a --terms setter to the same map so it gets the existing "needs a value" handling for free. Its value is a plain Western year. I use std::from_chars instead of the era-aware year parsing, because that parsing exists for the chart input fields and --terms is defined as a 西暦年. The setter rejects a bad parse, trailing characters, and any year outside calendar::kFirstComputedYear through kLastComputedYear. The error message spells out the allowed bounds so a user doesn't have to guess them. I hold those bounds in local constants taken from calendar/solar_terms.hpp, so the message and the check can't drift from what the calculation supports.

After the argument loop, a set termsYear returns the options before the era, year, month and day check, which makes --terms usable alone. It can still be combined with --json, because the loop processes every flag first. main then branches on termsYear and calls either SolarTermsAsText or SolarTermsAsJson. It treats a missing result as a usage error, which guards against cases where the calculation still fails inside the accepted range. CastOptions gains an optional int64 termsYear, and kUsage needs the new synopsis line plus a note about JST and the pre-1888 +09:18:59 offset.

Tests should pin down the following. --terms at each bound is accepted, and one year past either bound is rejected. Input like "2024x" or an empty value is rejected. "--terms" with no value gives the "には値が必要です" error. --terms without any of the era, year, month or day flags parses successfully. --json alongside --terms is honoured. I should also check how negative years or a leading "+" behave with from_chars; "+" is probably rejected.